The MIDI input and output ports each carry their own copy of device selection: choosing a device by number or by product name, refusing the change while the device is open, checking the number against the device count, MIDI_MAPPER and MIDI_GRAPHPORT, and keeping the manufacturer, product, driver version and name. The two copies have already drifted, for example in how a name lookup is described. I want one implementation of this behaviour shared by both ports. Users must still be able to call DeviceID, SetDeviceID, ProductName, SetProductName, MID, PID and DriverVersion on either port, with each port's own error type and the same results as today.

Today TMidiOutput::SetDeviceID refuses the call while FState is mosOpen and rejects a number at or above midiOutGetNumDevs unless it is MIDI_MAPPER or MIDI_GRAPHPORT. It then reads MIDIOUTCAPSW before touching anything, so a device whose capabilities cannot be read leaves the port on the device it had. Only then does it store FDeviceID, FMID, FPID, FProductName and FDriverVersion, along with the output-only technology, voices, notes, channel mask and support fields, and fire OnDeviceChanged. SetProductName uses FindDevice and then calls SetDeviceID. TMidiInput repeats nearly all of this with midiIn calls and its own error type.

The ports already share a base through the WindowMessage override, so I plan to move the common fields and the SetDeviceID/SetProductName logic there, leaving a few virtual hooks in each port. A port says whether it is an input, so the base probably picks the right device count. It reports whether its device is open and raises a [[noreturn]] error of its own exception type, so callers still catch EMidiOutputError or EMidiInputError. It reads the capabilities of one device, passing the shared part to the base's KeepCaps and keeping the output-only fields itself. It also resolves a name to a device number. I prefer hooks to a template over the caps struct because the base is already virtual and the output port still needs its own fields and its own mapper-first search. Open, GetVolume and SetVolume then call DeviceID() in place of FDeviceID, and the input constructor's SetDeviceID(0) goes through the base.

The base must keep the existing order: the open check first, then the range check, then the caps read, and no state change if any of these fails. OnDeviceChanged has to fire exactly once, after the port-specific fields are filled. Tests should cover each port's exception type and texts, such as "Invalid device ID" and "MIDI output Device … not installed", that MIDI_MAPPER and MIDI_GRAPHPORT are accepted, and that the previous device survives a failed caps read.